The full-disk test carries its own private routine that fills the test folder's volume until not one more byte fits. Other tests that need a full disk would have to copy that code. The disk-filling step should be shared test support that any test can call with just a folder. This test should keep behaving the same: if the disk cannot be filled, the assertion fails.

At present, FillDisk in this test file creates a file by name with CreateFileA and CREATE_ALWAYS. It writes 64 KiB blocks until a write fails or comes up short. Each time that happens it halves the piece size, and it reports success only once a one-byte write is refused. The test builds a "filler" path inside the folder, passes it in, and asserts on the result. None of this is specific to this test. Any test that wants to exercise out-of-space handling needs exactly this, so I am moving it into the shared testing helpers as testing::FillDisk.

The shared version takes the folder instead of a file path. The helper then picks the filler name itself, so callers no longer build one. In this file the local function and the filler variable both go away. The call becomes ASSERT_TRUE(testing::FillDisk(folder)), and the list file still gets written before the disk fills. The helper has to keep the same contract: it returns true only after a one-byte write is refused, and false if the file cannot be created. It also has to close its handle, so later writes in the test hit a full volume rather than a locked file.

I still need to add the declaration to the shared testing header, put the definition in its source file, and make sure this test includes that header. The test itself still checks that the 8 KiB write is refused cleanly.